When a filter changes in the media table (category, project, bin, or search text), the view drops its whole selection, and the window has to rebuild it from remembered file paths. Rows that stay visible should keep their selection, so filtering doesn't disturb what the user has picked.

The header comment says every filter setter re-filters at once and keeps the sort column and order. It also says the view's selection is not carried across a filter change, so the window restores it afterwards from remembered file paths. That points to the proxy doing a full reset on each filter change. A reset wipes every persistent index, so even rows that remain visible lose their selection. I want each filter setter to re-filter as a single layout change of the proxy instead. Persistent indexes are then remapped, the selection model keeps rows that stay visible, and it naturally drops rows that get hidden.

The window's path-based restore is still needed for rows that come back into view after being hidden earlier. So that logic stays, but it probably only has to re-add missing paths rather than rebuild the whole selection. That needs checking in the window code.

The status bar helper comment also needs tightening. I'm rewording "each one walk over the visible rows" to "each a single walk over the rows", to stress that each helper makes a single walk; the rows walked are still the visible ones.

Tests should cover the following:
- A selected row that survives a filter change is still selected afterwards.
- A row that becomes hidden leaves the selection.
- Sort order holds after the layout change.
- visibleTotals and sumSizeOfRows give correct results after filtering.